When a batch of files is moved across file systems (for example, from a memory card to a disk), no source is removed until the whole batch has been copied and flushed to disk together. With a large batch, the sources of files that were already copied stay on the card for a long time, and nothing is removed until the very end. Moves should instead be finished in groups of bounded size, total bytes and waiting time, with each group's sources removed before the next file is copied.

Separately, leftovers of an earlier run that ended part way and could not be put in the trash now stay silently in the destination. The user should be told once per folder where these leftovers are, and that they may hold the only copy of a photograph.

Today `run` creates one `DeferredMoves` and collects every copied move in `awaiting`. Only after the loop does `removeMovedSources` call `deferred.finish()`, which flushes everything and removes the sources. That is the sole flush point, so a long batch holds every source until the end. I am giving `DeferredMoves` group limits on files, bytes and age, plus a `groupFull()` check. `TransferBatch` keeps the limits in `groupLimits_`, settable through `setGroupLimits`, and passes them to the constructor.

In the `transfer` lambda, once a move is placed in `awaiting` and the group is full, I call `removeMovedSources` right away, before the next copy. `removeMovedSources` therefore has to be defined earlier. Because groups now finish mid-run, `awaiting` must shed the entries each finish reports: I move each outcome out and erase it, instead of only updating it in place. The final call after a stop still finishes the last group. If the volume is gone, the copies still pending get `notPutInPlace`, and moves already finished with earlier groups keep their outcomes.

`removeLeftovers` now returns how many leftovers stayed, which I keep in `leftoversKept_` and expose next to `targetFolder()`. The caller can then show `leftoversKeptMessage`, once per folder. Tests should pin down that each group's sources go before later copies, and that limits counting more files than the batch holds keep a single group. They should also cover the existing volume-taken-out test, which should set limits that are large enough for its assumptions to hold.